When a component's handler throws, the base class swallows the exception so that nothing reaches the host. It does this silently. The callback returns no result and the destructor simply carries on. Nobody can tell that a component's own code failed, or where it failed, and a test harness checking for exceptions passes a component that throws all the time. The base should keep shielding the host, but it should also say on the debug output which handler an exception escaped from, the message kind, and the exception's message if it has one. Hosts and tests need to be able to recognise that line reliably.

Today `callback` wraps `dispatch` in a bare `catch (...)` that returns nullptr. The destructor wraps `detachFromHost` the same way, with only a comment. The host is protected, but the failure is lost. A `std::exception`'s `what()` is discarded, and so is the information about which handler was running. That is why a component can throw from `onParentCommand` on every message and still look healthy.

I'll add a `catch (const std::exception&)` ahead of each `catch (...)`. Both clauses report through one `noexcept` helper that formats into a fixed 512-byte stack buffer with `snprintf` and hands the result to `zarn_debug_output`. I avoid `std::string` because the reporting path must not allocate or throw while it is handling an escape. The helper can't be allowed to turn a caught exception into a new one. When there is no `what()`, the text says "an exception that is no std::exception". The destructor has no kind, so I pass -1, and the helper leaves out the "(kind N)" part for negative kinds.

A small `handlerOf` switch maps each kind to its handler name. Unknown kinds map to "callback". I'm not parsing or matching free text here, so listeners need a stable prefix. I'll define it as a macro next to the debug-output API, so the base, the transcript and the check harness all share one literal, and the base concatenates it at compile time. In `callback`, I'll move the `return nullptr` after the try block so both catch clauses fall through to it.

Listeners need matching work. The transcript's `debug` should turn a line starting with the prefix into a warning that shows even when quiet. The harness's debug capture should count escapes in `InFlight` and keep the first line. Then the exceptions check can fail a run that would otherwise pass, using that line minus the leading "zarn_script_helper: ". The dispatch test should throw a `std::runtime_error` from `onParentCommand` and a bare `42` from `onTimer`. It should check that both callbacks still return nullptr and that the captured lines match exactly, including the kind numbers 3 and 4 and the fallback wording.